The LDAP pool keeps several private copies of the same small helpers. The routine that copies a NUL-terminated string into a memory context is defined once in the pool file and again in the modify/add file. The routine that logs a parsed URL's "LDAP URL '...' warnings:" line exists word for word in both the referral code and the URL search code. These copies can drift apart, so a fix or a new warning bit could reach one path and not the other. I want one shared version of each, with behaviour and log text unchanged. While in the changes file, modify and add should also stop repeating their parameter check.

Right now copy_text sits in an anonymous namespace in the pool file, where lpool_new uses it for binddn and bindpw and lpool_setsparams uses it for the new hosts string. A second, identical copy_text lives in the changes file and is used for the action's dn and the "(objectclass=*)" filter. The warning logger is duplicated too: log_warnings in the referral code and log_url_warnings in the URL search code. Both build the same format string from the same URL_WARN_* bits in the same order, scheme through ldap_scope. Nothing is broken today. The risk is that a new warning bit or a change to the allocation gets applied to one copy only.

The pool file already calls itself the home of the pool object in the internal header, and the other files already call lpool_* helpers declared there. So I'll make one external definition of each helper in the pool file, outside the anonymous namespace, and give them the lpool_ prefix to match lpool_count_hosts and lpool_config_word: lpool_copy_text and lpool_log_url_warnings. I'll declare both in the internal header under the pool-object section, each with a one-line comment. An inline header definition would also work, but it pulls vex_log and the URL warning constants into every includer. A small URL utility file would be another option, but the copy helper isn't about URLs, so that doesn't fit well. For the logger, the pool file now has to include vex_log.h and vexcore/url.h.

Behaviour must not change. lpool_copy_text still returns nullptr when vex_alloc fails. Callers keep their existing handling: lpool_new destroys the pool and returns -1, lpool_setsparams returns LPOOL_ENOMEM, and start_change folds the failure into ok. The logger's bit-to-word mapping and the trailing newline stay byte-identical.

In the changes file, lpool_modify and lpool_add repeat the LPOOL_ASSERT and the null-mods/null-dn check that sets LPOOL_EPARAM. I'll move that into one anonymous-namespace function that takes the action type and then calls start_change. Delete has its own signature, so I'll leave it alone.

Callers to update: lpool_follow_referral, both lpool_urlsearch sites (the invalid-port path and the ordinary warnings path), the two start_change copies, the two credential copies in lpool_new, and the hosts copy in lpool_setsparams. Any other file that might have yet another private copy still needs a search. For tests: an existing warning-log test should see identical output from both the referral path and the URL search path. lpool_add and lpool_modify with a null dn or null mods should still report LPOOL_EPARAM. An allocation failure during lpool_new credential copying should still make it return -1.